Importing a score file that goes wrong gives confusing messages. Every failure begins "Unable to successfully open" and tells the user to check the path, even when the file opened fine. A file that is not a score file at all is reported as a bad line 1. A database that cannot be written can pop up more than one dialog. Blank spreadsheet rows of only commas are not passed over, and UTF-8 files, as modern spreadsheets save them, get accented names garbled. Each failure should give one clear message saying why, and those ordinary files should import correctly.

Today ImportDat reads every line with QString::fromLatin1 and reports any failure in a message that starts "Unable to successfully open: <path>" and ends "Nothing of the file was imported." The old tests only checked the last prompter text, so extra dialogs slipped by. That matters for database errors: ImportWriter wraps each saver in Saving, which calls StdError with the procedure name and then rethrows, so the user probably sees a technical dialog followed by "Line 1 cannot be imported: the client could not be stored". BatteryOfFirstLine throws a LineFailure for line 1 when the comma count is neither 60 nor 173. That blames one line when the real problem is that the file as a whole is not a score file.

I want exactly one message per failed import. It starts with the path, a blank line, and the reason, and it ends with ".\n\nNothing of the file was imported." Only a file that cannot be opened keeps the "Unable to successfully open … Please verify the path and file name and try again." wording. A first line with the wrong comma count becomes a line-0 failure that reads "This is not a score file: its first line has N commas, neither the 60 … nor the 173 …". That also covers a shared library or random bytes, which I test only by that prefix because their comma counts are arbitrary. For database errors I drop Saving and StdError. A DatabaseFailure reason, "The import stopped because the case database could not be written:", is followed by the DbError text with a full stop added if it has none. The options store still reports through a Prompter, so inside the writer I use a KeptMessage that holds the first text it receives and lets the import's single message carry it.

Blank rows that spreadsheets write as nothing but commas need handling. Before the first empty line, LinesToImport should skip such rows rather than store them. After an empty line, only a line that actually holds fields should stop the import. Line numbers in messages must still count these rows: a bad score after a comma row is line 3. The check that enough case ids are left should count only the lines that will be stored, and a comma row between two clients should still make the refusal name line 3.

For text, I decode UTF-8 when the bytes are valid UTF-8, with or without a byte-order mark, and fall back to Latin-1 otherwise. The scoring library can hold only Latin-1, so ReadImportLine has to refuse any character outside Latin-1 in the first name, middle initial, last name, ID and examiner fields, the same way the screens do. The message names the characters and their code points, for example "holds Ł (U+0141) and ś (U+015B)". A byte-order mark followed by Latin-1 bytes is a corner case. The mark promises UTF-8, so I decode as UTF-8 and let the bad byte become U+FFFD, which the field check then refuses. I do not quietly switch to Latin-1 in that case.

The tests need a writeBytes helper so that raw bytes can be written, and a clientsAfter query so that the names actually stored can be compared for Latin-1, UTF-8, and UTF-8 with a mark. A full-disk case uses FullFolder to move the database onto a disk that fills up. It matches either "database or disk is full" or "disk I/O error", because SQLite can report either one.

Every failure case should assert a single prompter text, an unchanged set of case tables, a gImportCount of 0, and no "verify the path" wording. The success cases should assert the success message and the case ids counted from the last case before the import.